The thumb grip tests only prove the classic grip with a silver thumb, and the horizontal half reuses the vertical case's setup. A thumb given a system colour such as clBtnFace, or a custom pale colour, is never checked, so it is unknown whether the grip's face matches the colour the user set. Both orientations should be shown to draw the five grooves in their places over the thumb's own colour, with a system colour resolved to the desktop's face colour. The reason every thumb gets the classic grip should also be documented.

CreateGripBmp fills the grip bitmap with the thumb's Color() through a solid brush. It then draws a 12-pixel band and five grey 0x808080 grooves, starting one pixel in and spaced two apart, which tile along the thumb. The current test sets the thumb to clSilver once and builds a vertical 16×40 grip. It checks the grooves at 1, 3, 5, 7 and 9 and the face at a few other spots. It then resizes to 40×16 and rebuilds horizontally, but it keeps the grip pointer from the first build and checks fewer face pixels. Only one colour is ever exercised, and it is a plain RGB value.

The gap is colour handling. A thumb coloured clBtnFace carries a system colour, not an RGB triple, so the face pixels only match if the value is resolved at the point the grip is drawn. Nothing pins that down today. A pale custom colour such as 0xFFE0C0 is also worth covering, because it differs enough from silver to catch a face accidentally hardwired to grey.

I could add more separate test functions, but the cases differ only in orientation and colour. I will make one table-driven loop over vertical and horizontal silver, vertical clBtnFace and horizontal 0xFFE0C0. Each case gets a SCOPED_TRACE naming the orientation and colour in hex. Each iteration sets the bounds and the colour, rebuilds the grip, and fetches the bitmap from FillObject() again instead of trusting an old pointer. The grip's size is asserted against the thumb's Width() and Height(), not against literals. A small lambda maps "along" and "across" onto x and y, so the same positions apply to both orientations. The expected face comes from ColorToColorRef of the case colour, so clBtnFace compares against the desktop's resolved face.

Each case should pin down these things. The fill style is sfBitmap with tmTile. Grooves are 0x808080 at along-positions 1, 3, 5, 7 and 9, taken at across-position 8. The face colour holds at 0, 2, 10, 11 and 20. Position 1 at across 0 is still face, which shows the grooves start one pixel in. Position 11 was checked only horizontally before and 0, 2 and 20 only vertically; now every case checks all of them. The renamed test says the grooves are drawn in the thumb's own colour.

There are two companion pieces. The comment in CreateGripBmp should explain that the themed grip would be the theme's thumb button. Since this desktop has no visual styles (XPThemesAvailable), every thumb gets the classic grooves, which is why the test expects grooves for every colour. A gallery case rendering 40-pixel thumbs in the face colour, silver and pale blue, in both orientations, also lets the grips be inspected visually.